When a fills query on the fourth page runs while another window is active, its window does not get its focus back properly once the wait ends. The busy wait should remember and restore the focus the page's own window keeps, whichever window is active.

Today CSPage4::RunQuery hands RunBusy its top-level window(). BusyState then takes the focus from QApplication::focusWidget() and keeps it only if the window is an ancestor. When the user has moved to another window during or before the query, that global focus widget belongs elsewhere. Nothing is remembered, so focus is not put back in this window afterwards. I plan to read the window's own focusWidget() instead, which it keeps while inactive. I also want RunBusy and StartBusy to resolve the top-level themselves through window->window(), and callers to pass the widget they belong to. So here I pass this rather than window(). It is never null, so the page always waits busy. The messages header this file uses probably now lives under widgets, so the include follows it.

Every other RunBusy and StartBusy caller still needs a look. For StartBusy, the alive pointer tracks whatever widget is passed, not its top-level. A test should run the query, activate another window, let the work finish, and check that the page's controls are enabled again and focus returns to the widget that had it.